If the feed screen is replaced, for example by opening Profile from the side bar, while its first page is still loading, the late page currently makes the load reach back into a screen that no longer exists. The late page should still finish the load: if the user is signed out or has no subscriptions, the feed mode should fall back to mixed. Nothing of the departed screen should be touched.

Today the load takes the tags and first page, possibly from a prefetched future, and waits for them. Only after that wait does it look up the `FeedModeController` through `read<FeedModeController>(context())`. When the user is signed out or the first page lacks subscriptions, and the mode is not already mixed, it also looks up `ViewBinding::of(context())` to post a frame callback that sets the mode to mixed. If the `FeedBody` state was disposed during the wait, those `context()` lookups run against a screen that has gone. The comment already says the root's controller outlives the tree, so the controller is the one thing safe to keep using.

I'll resolve both the controller and the binding from the context up front, next to `signedIn` and `firstPage`, and use only those pointers after the wait. The binding can itself disappear, as a test's does when it tears down. So before posting the callback I'll check that `ViewBinding::instanceOrNull()` still equals the binding I captured, and skip scheduling otherwise. Whatever the load does later with `context()` or state members still needs a look for the same hazard. The test should sign in with subscriptions mode, delay the first page, replace the feed with an empty box, then pump past the delay and expect the mode to end up mixed.